A TCP connection can hold only 1024 received bytes. Once that fills, the network thread stops and waits for the application to read, and sends can also block on a slow peer while the layer's locks are held. That can hold up every other socket. Incoming data should keep being taken in up to a larger limit, and no work that waits for a peer should stall the layer.

The receive notice rule stays the same. A notice comes only when data arrives into an empty buffer. After the application has read everything, the next bytes bring a new notice.

Today each connection record carries a fixed `tcp_buffer` of `GXNET_TCP_BUFFER_SIZE` bytes with a `tcp_count`. The existing test describes the behaviour: with 5000 bytes sent, the buffer fills to 1024 and the thread waits for a reader. The first `gxnet_tcp_read` with a 2048-byte buffer returns only 1024. The read empties the buffer, so the next bytes post a second receive notice. That coupling between reader and network thread is the problem. Sends that may block while the data mutex is held are a related one. I am replacing the fixed array with a queue that grows up to its limit, for both received bytes and bytes the peer has not taken yet. Sends go out non-blocking, and the network thread drains the send queue as the peer reads. Connects and name resolutions move outside the data mutex. Name resolutions get their own resolver lock, so the library mutex the network thread needs on every pass is not held up.

The test has to change with the behaviour. All 5000 bytes should now sit in the buffer. The read should ask for 1024 explicitly and get exactly those bytes. The remaining 3976 are read with no further notice, and the notice count stays at 1. Only after the buffer is fully drained does a fresh send ("more") produce a new notice, and reading it returns those 4 bytes. That pins down the rule that a notice comes on the empty-to-non-empty transition and never while bytes are still waiting.